When a log line cannot be written to its file, most often because the disk is full, the logger fails silently and the operator never finds out that the log is incomplete. The failure should be reported once per log, not once for every lost line, so the user can act on it.

Today the logger writes each line to its file and ignores whether the write succeeded, so a full disk silently swallows every later line. I want the logger to emit a writeFailed signal carrying a message that starts with "Log " followed by the file path. The logger should stay free of any UI. The main window and TestPanel can connect to the signal and route the message to their status display. That matches how settings will report problems through saveFailed. Raising the signal only on the first failure matters, because a full disk rejects every following write and the user should not be flooded.

To test it, I can stand in for a full disk with a symlink to /dev/full at the dated summary path the logger will open. I skip the test where /dev/full does not exist. After startSummary, I make two writeRaw calls and assert that exactly one failure was emitted and that its message begins with "Log " and the path.